In the report preview window, a failure in printing, exporting to PDF, quick export, saving or opening a report escapes through Qt's signal code instead of being shown to the user. Opening a file that is not a saved report should give a clear message box, for example that the file is not a saved report or is damaged. The window should keep its current report, and the failure should never unwind through the toolkit.

At present PreviewDialog connects actionPrint, actionExportPdf, actionQuickExport, actionSave and actionOpen straight to its member slots. Any exception these commands throw, say from reading a file that is not a prepared report, goes up through QAction::triggered and into Qt's emitting code. Qt is not built to carry exceptions, so this fails in bad ways. The widgets layer already has runGuarded, which runs the work and shows a failure through the handler. What it lacks is a simple way to use that at a connect. I'll add a small helper, `widgets::guarded(object, &Class::method)`, that wraps a member command in runGuarded, and use it for these five actions. I'd rather not write a lambda at each call site, or put try/catch inside every slot. The helper keeps the slots clean, and DesignerDialog's new/save/saveAs can use the same thing.

I'll leave pageSetup and findNext unguarded for now. They probably don't throw, but I should check that. In DesignerDialog::done, maybeSave can throw while Qt is closing the window, so it also needs runGuarded there, and the dialog should stay open when the save fails. On the test side, the open-failure test should expect a real QMessageBox with the Italian text instead of catching the message. The test should also check that the report still has 3 pages afterwards. A new designer test should check that an unwritable save path keeps the dialog visible and still modified.